sortrun runs each program with whatever CPUs it inherits, so there is no way to see how tbb::parallel_sort's speedup over std::sort changes as it gets more CPUs. I want a `--cpus LIST` option, taking counts such as `1,2,4`, a range like `1-8`, or `all`. Each program should run once per count, each count's runs logged in their own directory, so the scaling can be reported. A bad list should be refused with a clear message at parse time. With the new option, the usage line passes 80 columns, so it should wrap tidily instead of running on.

Today every option is declared once on the CLI11 app: --runs, --out, --until with --max-runs needing it, and PROGRAM. Each checked option goes through checked_value with a rule that returns an error message or an empty string. usage_line builds one line from those declarations and ends with " [PROGRAM ...]\n". parse_options records runs_given after a clean parse. Nothing says which CPUs a program runs on. The options header has no room yet for a cpus_given flag and a cpu_count_list.

I add --cpus as one more checked option, following the pattern of the others. CLI11 hands the check a string, so the option binds to a cpus_text member of declarations. Its rule, cpus_rule, calls read_cpu_counts into a throwaway list and returns that function's message. Once the parse succeeds, parse_options sets cpus_given from the option's count and reads the text again, this time into options.cpus. Reading twice keeps the refusal in the shared `refused` path, the same as every other option, and means a bad list never reaches the options. Whether a count exceeds the CPUs sortrun may use depends on the machine, not the text, so I leave that check to the runner's choose_cpus. The parser does not handle it.

The usage line with --cpus no longer fits in 80 columns. Continuation lines are indented by the length of "Usage: " plus the app name and a space, so they line up under the first option. I cut only at a " [" that is at or before the room left on the current line. I also reject any cut where the '[' and ']' counts before it differ, so "[--until PCT [--max-runs N]]" never splits inside its nested bracket. If no cut works, the loop stops and leaves the rest on one long line rather than looping forever. This uses std::count, so the file's includes probably need <algorithm>.

The usage test should pin the whole usage block, up to the blank line, to exactly two lines: "Usage: sortrun [--runs N] [--out DIR] [--until PCT [--max-runs N]] [--cpus LIST]" and then "[PROGRAM ...]" under the options. The test should also check that every listed help entry still comes from a declaration. Parse tests should cover these cases: an invalid list is refused with read_cpu_counts' message, cpus_given stays false when --cpus is absent, and a valid list fills options.cpus.